When a form program runs cases in batch mode, any window a case opens (for example a later window of a flow) is actually painted, even though no one ever looks at it. That painting can cost more time than the calculation itself. Batch runs of form cases should skip painting entirely but still treat those windows as shown.

In batch mode, RunFormProgram silences dialogs with answerNobody, builds the main window with makeMainWindow and hands it to RunFormCommand. Cases may show further windows along the way, and Qt paints each one like any interactive window. The program logic needs those windows to count as shown, since flows probably check visibility, so I can't simply avoid showing them. What I can avoid is the painting. I don't want to touch every window class or every place that calls show. Instead I'll install an application-wide event filter that watches for QEvent::Polish on widgets that are windows and calls setUpdatesEnabled(false) on them. Polish arrives before the first show. The filter always returns false, so no event is swallowed. I'll install it only on the form-command path and after the Sheet branch, so RunSheetCommand stays unaffected.

The filter object needs to outlive the main window. Declaring it before mainWindow makes sure it is destroyed after the window. One edge case: a child widget that gets reparented into a top-level later might only be polished while it is still a child, so it would slip through. That is probably rare. A test should check that a window shown during a case run reports isVisible but has updatesEnabled false, and that sheet mode still behaves as before.